Test mode's block reads and writes use fixed answer windows, 200 ms for reads and 500 ms for writes. They ignore the read and write answer times the user can set for the clone exchange. On a slow cable or adapter, a user who has already raised those settings so cloning works still sees test mode time out and fail blocks. Test mode should respect those settings too. Its own short windows should stay the minimum, and it should never wait longer than the clone exchange's own upper limit on answer times.

Right now TestModeLink::ReadBlock passes a constant 200 ms window to ExchangeFrame on each of its kBlockTries attempts. WriteBlock passes a constant 500 ms window to ExchangeForByte. Nothing connects these to the user's settings. The clone exchange does read its answer times from settings::kReadTime and kWriteTime, and a user raises those because their hardware answers slowly. That slowness doesn't go away in test mode, so the fixed windows are the cause of the failures.

I'll keep the two constants as the class's own minimums, kOwnReadAnswerMs and kOwnWriteAnswerMs. I'll add two members that start at those values and get recomputed in Connect, only when the result is ConnectResult::Connected. Each window is the setting read from m_SettingsPath, clamped so it is no shorter than test mode's own window and no longer than a 10000 ms cap, which matches the clone exchange's treatment of long answer times. I could have just used the setting directly. But the default clone setting may well be shorter than 200 ms for reads, and that would quietly tighten test mode. Taking the larger of the two keeps today's behaviour for users who never touched the settings.

For the clamp's upper bound I use std::max(ownMs, kLongestAnswerMs). std::clamp is undefined if the upper bound is below the lower one, and this keeps the bounds ordered even if an own window were ever raised above the cap. I read the settings once at connect time, not per block, so a session behaves consistently and doesn't reread the profile on every block. The header needs the new constants and members. This file needs <algorithm> and setting_definitions.h.

Tests should pin down a few cases. With the settings at or below the own windows, reads wait 200 ms and writes 500 ms. Values between the own windows and the cap pass through unchanged. Values above the cap become 10000. The windows are only adopted after a successful connect. The fuzzer's invariant that every IntSetting::Read stays within minimum and maximum backs the assumption that Read returns something sane to clamp.